The measure session currently builds samples by eavesdropping on the transport. It receives a poll-started signal, then each query read by mnemonic, then a poll-ended signal, and it stamps the set-up limits through a separate callback. It is also the one and only exchange observer, so installing it shuts out anyone else who wants to watch the transport. The poll already knows its readings and limits and should hand the session a finished sample. The session should only journal the set commands and terminal lines that are sent or refused, and it should be one listener among several.

Today TMeasureSession implements IExchangeObserver and installs itself as the single global observer with Install. Uninstall clears that slot only if the session still holds it. PollStarted opens an optional fPoll stamped with Clock. QueryRead maps each mnemonic to a reading and a state, and it ignores queries that arrive outside a poll, since those are read-backs. PollEnded closes the sample, asks Limits for maximum current and compliance voltage, and calls AddSample. The poll structure is therefore rebuilt from transport noise. The transport keeps a querySent global just so it can report roNotSent. Only one watcher can exist, because the slot is a single pointer.

I want the status poll to build the sample itself, with its readings and limits, and call AddSample. The session then becomes a listener. Listen emplaces an optional TExchangeListening registration and Unlisten resets it, so the destructor can be defaulted. A single Exchanged(TExchangeRecord) replaces the five callbacks. It returns early on query records, because those belong to the samples. For a refused line it journals an evRefused event with the Clock time, but only for "Command Disabled" or "Comport in use". A line refused for lack of a port, in demo mode or with the unit gone, was never something the operator could send, so it is not journalled. Otherwise it uses SentMs, or Clock if SentMs is zero, and records the reply, marked as terminal or command according to the raw kind. Limits goes away, and fPoll and fInstalled go with it.

The header comments, the include, and the callers of Install, Limits, PollStarted and PollEnded all have to follow, including the window's poll and the tests. The tests should pin down that a poll fed through AddSample yields one sample carrying its limits, and that queries outside a poll, whether float or integer, add nothing. Destroying the session must leave no listener registered. The journal should hold no query records and no no-port refusals.